The separator under each weather list row is drawn as a flat two-tone stripe: a dark band over a light band. Against the sky background it looks crude and out of place. It should become a thin, light, rounded outline of the bar, with smoothed ends. It should be visible but quieter than the rows' white text.

Today CWeatherRow::DrawSeparator computes a bar height from ScreenDpiY() and fills the upper half with black at opacity 70 and the lower half with white at 60 via CBitmapBuffer::FillRect. The shared drawing helpers have a gradient fill, a strip-icon cell and fitted text, but nothing that draws an outline with rounded corners. I'll add one to this header next to the other helpers: a rounded frame taking the target, a rectangle, a line width, a corner radius, a colour and an opacity from 0 to 255. The radius is capped at half the shorter side, so a radius of 4 on a 4-pixel bar turns the ends into semicircles. Corners are antialiased. The function returns false for an empty rectangle, a zero line width or an empty target. DrawSeparator then builds the bar rectangle and calls the helper with white at a named opacity constant.

Tests should pin down several things. On a 4-pixel bar, the long sides must be full-colour lines, the interior must stay untouched, and nothing may be drawn above or below the bar. The ends must be closed, with outer corner pixels only partly lit. With radius 0 and half opacity, every outline pixel should equal the blended value. Zero width and an empty rectangle must draw nothing.